The simulated world does not answer IS_VEHICLE_DRIVEABLE, so a script asking whether a plane can still be driven gets no useful answer. Scenarios can now wreck a vehicle. The world should report any existing vehicle that is not wrecked as driveable, and everything else as not.

The entity natives already answer DOES_ENTITY_EXIST and IS_ENTITY_A_PED by looking up the handle with world.find and returning 1 or 0. IS_VEHICLE_DRIVEABLE has no handler. Scenario mishaps can now set an entity's wrecked flag through the event schedule, so the world has a state this native should report. I answer it the same way as the other checks. The result is 1 only when the handle resolves, the entity isVehicle, and it is not wrecked. A missing handle, a ped or other non-vehicle, or a wrecked vehicle gives 0.

The real native also takes a flag for whether a burning vehicle counts. The world never sets anything on fire, so that argument cannot change the answer. I ignore it and leave a comment saying so.

Tests should pin all four cases: unknown handle, a ped, a live vehicle, and a vehicle after a Wreck mishap. Frozen or broken-gear vehicles should probably still read as driveable.